When a sheet is laid out again, for example after another paper is chosen in the print settings, notes the user typed on the coordinate figure can end up in the wrong place. They should stay where the user put them on the figure and remain inside the page frame.

Today textzbdw scales each note box and places its centre at the page frame origin (z.yekuangx, z.yekuangy) plus the stored fractions wbkxdx/wbkxdy times the frame size (z.kuangkuan, z.kuanggao). It then calls wbkLikai to push the note off pictures it used to lie clear of. Pictxzbjs records those fractions against the page frame as well. But each layout sizes its figure to its own scale, so a point given as a fraction of the frame is not the same spot on the figure. A note drifts off the feature it labelled, and it can land outside the page frame.

The fix is to record and restore the fractions against the first picture, kTupian[1], instead of the frame. Recording moves into wbkJilu, which also refreshes wbkpang. Placing moves into wbkFang, which positions the note, runs the keep-clear step, and then clamps the box inside the page frame. With those in place, wbkLikai can become internal and take the form, box and frame as arguments.

If the figure has not been drawn yet (width or height 0), recording keeps the old fractions rather than dividing by zero. The test should type notes at several points on the figure, lay the sheet out again on other papers, and check that every note appears in the printed PDF text and inside the page.